Some source lines run past the project's column limit. In this file, the definition of UserAccounts::nameTaken is one of them. The code should match the project's formatting style so the formatter check passes and diffs stay clean. The message text and behaviour must not change.

Right now UserAccounts::nameTaken is defined on a single line: the declaration, the equals sign and the whole QStringLiteral with the Korean duplicate-name message together. That line is longer than the formatter's limit. The neighbouring definitions, masterNameReserved and deleteQuestion, already break after the name and put "= QStringLiteral(...)" on an indented continuation line. I'm giving nameTaken the same shape. Splitting the string literal into pieces would also work, but it makes the message harder to search for, and the neighbours don't do it. The string itself, including the "\r\r" breaks, has to stay exactly the same.

The same formatting pass also touches several test files and a form source file: long QVERIFY/QCOMPARE calls, include order, lambda connects and QTest::newRow chains. Those are all layout-only too. No new test is needed. The existing TestUserAccounts rows that compare against UserAccounts::nameTaken should keep passing unchanged, which confirms the text didn't move.